Tests that wait for a simulated phone to start installing count every shell line containing "install". Am broadcasts sent to the helper about installs also mention that word, so the count can jump early. The tests need a count of real installs the package manager has begun.

Right now SimulatedPhones::commandsContaining walks the phone's recorded command lines and counts those containing a given text. The install tests pass "install" and wait until the count rises above a baseline, or reaches 2 in the job-fault test. The helper is told about installs through am broadcasts, and those lines name installs too. So a broadcast can satisfy the wait before the package manager has actually begun. The test then unplugs the phone, or closes the panel, at the wrong moment and checks a different scenario than intended.

I'll replace the generic helper with installsStarted(name). It counts lines that contain "install" but do not start with "am ". Every caller only ever wanted installs, so a purpose-named function is clearer than a text filter that each test has to remember to tighten. Both streamed installs and pm-after-push lines should still count. The header comment and all three callers switch over: closingDuringALongInstallEndsTheSession, installCutByUnplug and phoneVanishesMidJob.